Several test files and a benchmark each define their own recording log sink and prompt double. These copies have drifted apart. Some store log lines as a QPair read through first/second, some keep named ok/text fields, and each offers different helpers. Anyone writing a new test has to pick one copy, copy it, and learn its quirks. I want one set of shared test doubles that every test and the benchmark use, so that log assertions read the same way everywhere.

This app-config test file defines a private LinesLog in an anonymous namespace. It records each AppendLog call as a QPair<bool, QString>, and saveLanguageLeavesFileAlone reads the results as lines[0].first and lines[0].second. Other test files each declare their own RecordingLog or ScriptedPrompt, and these differ in shape. The link test support already has a LogLine struct with ok and text fields, and its RecordingLog has texts() and count(). The benchmark has a QuietLog that counts errors and prints them to stderr. I am gathering all of these into one header, support/test_doubles.h. Its RecordingLog keeps LogLine-style entries, it can echo errors when echoErrors is set, and it exposes errors() as a count. ScriptedPrompt gets an echo flag that does the job NoPrompt used to do.

In this file the change is mechanical. I include the shared header, delete LinesLog, use RecordingLog, and switch the assertions from .first/.second to .ok/.text. The test must still check the same things: exactly one log line, a failure flag, the native-separator config path in the text, and the expected reason. The other callers need the same rename. The database test's lines.value(0) now returns a default-constructed LogLine, so LogLine has to be default-constructible, with text empty. I also need to check whether the station test still uses has(), countContaining() or dump(), and whether the link tests rely on ScriptedPrompt's boxes, answer and whileShown. If they do, the shared class must keep those members.